When the user cancels a decoder firmware write before any page has gone out, it is often not honoured. This happens during the model read, while power is going off, as the transfer starts, or during bootloader identification. The write goes on or reports the wrong failure. A cancel should end the write as Cancelled with no message. A bootloader that has already prompted should get its end frame so it stops waiting.

Right now DecoderWrite::transfer clears the link's cancel flag just before it starts the bootloader, and it checks m_link.isCancelRequested() only when a letter wait fails. A cancel pressed during checkModel is wiped out by that clear. The CV reads and the power off also clear the flag for their own exchanges. Identification cut short by a cancel comes back as a wrong or unidentified chip. I can't rely on the flag. Instead I'll record m_link.cancelCount() when run begins and treat any change in the count as a cancel. I'll also clear a leftover flag from an earlier operation at that point.

The count gets checked after checkModel, before the start byte, in place of the existing flag checks, and right after identify. For that last check, the PageTransfer has to be built before identification so the end frame can go out. The purge-then-write of closingBytes moves into a shared helper. Tests should cover each cancel moment: the outcome is Cancelled, the message is empty, no pages are written, and whether 'B' was sent and the bootloader finished. A stale cancel left from earlier must not stop a write.